When a parsed transaction log has no user-table inserts or deletes, the summary comes back empty and the tool says nothing. A user cannot tell an empty log from a failed read or an unknown table. The empty result should carry an information line that says how much of the log was read and how many row records it held.

Today SummariseByTable counts the work-file records of the requested operation per table reference. It pushes a LogTableSummary only for nonzero counts and returns ok. With nothing found, the caller gets an empty list and no status text, which is silent. The parser does not keep totals it could report. I want SummariseByTable to send one Info line when the read succeeded but no table qualified. The line should name the operation (insert or delete) and give four counts: VLFs processed, log blocks that passed the parity check, row insert/delete records parsed from data pages, and records written to the work file. Those counters have to be tallied during Run and cleared in Reset. If the read failed, no Info line should go out, because the error line already says what went wrong.

For the unit test, the work file from the insert fixture holds three inserts. Asking for deletes should give the exact text with 1 VLF, 1 block, and 3 and 3 records. The real-data and CLI tests should pin down the 2014 pubs case as well.